The cases table in the MIMEGlobs TypesOfExtensions test hand-aligns its trailing comments into a column with runs of spaces. That column breaks against the project's formatter and has to be re-padded whenever a case is edited. I want the table formatted the way the formatter leaves it, with no change to what the test checks.

The test builds a vector of Case entries. Each entry pairs a list of extensions with the MIME types expected from MVPMIMETypesForExtensions over kGlobs. Several entries carry trailing comments padded with extra spaces so they line up in a column, but the longest entry, the mp4/m4v/mov one, already has its comment after a single space. So the alignment is inconsistent, and the formatter probably flattens it anyway. Keeping the manual column means every new or edited case needs re-padding and produces noisy whitespace changes.

My fix is to put one space before each trailing comment and leave the case data, the comments' wording and the loop untouched. Trying to keep the column would fight the formatter, and pulling the comments onto their own lines would separate each note from the case it describes. This is whitespace only, so the expected vectors stay exactly as they are: the heaviest glob wins, equal weights all count, text types are excluded, case-insensitive matching unless the glob is exact, each type appears once in order, and malformed input yields nothing. No new test is needed. The existing one should simply still pass unchanged.